The adjustment operator's per-cell scale-and-offset pass over large terrains is limited by memory traffic. Each plain store first reads the line it writes, which adds a third memory stream beside the input and the output. I want large outputs written without that extra traffic. Results must stay bit for bit identical, and small grids must stay fast.

Today AdjustmentOperator::ComputeOperator hands a block lambda to OGX::ParallelForBlocks with LOOP_ALLTHREADS and LOOP_GRANULARITY. The lambda writes out[i] = in[i] * scale + add with ordinary stores. For a grid far larger than the last-level cache, those stores read each output line before overwriting it, and the written data gets evicted before any later pass can read it. A shared fill helper now exists, and the curve, clamp, quantize and fold operators are moving to it. It takes a per-cell lambda returning the value, switches to non-temporal stores at LOOP_STREAM_CELLS, and fences before returning. So I reduce this operator to a single-cell lambda and call ParallelFillCells with LOOP_ALLTHREADS. That keeps non-temporal intrinsics out of the operator itself.

This operator has no break test, so I pass no thread and no loop name. The thread count stays at all threads and there is still no small-work threshold. A test should confirm that outputs just below and just above the stream threshold match the plain scale-and-offset result exactly, and that a zero-cell grid still succeeds.